The control makers in VbControls hand back plain Qt widgets. A frame is a bare QGroupBox, the log box is a stock read-only QPlainTextEdit, and the vertical scroll is a raw QScrollBar. The main repair window needs these controls to act like the classic ones it copies. The log should fire a change notification, take text appends and allow caret placement. The scrolls should work as spinners. Frames should look like classic frames. Where controls overlap, the one created first should sit on top, as the classic designer stacks them, not the last one as Qt does.

Right now MakeFrame builds a QGroupBox and sets it non-flat. MakeReadOnlyLogBox builds a QPlainTextEdit and sets it read-only, mouse- and keyboard-selectable, wrapped to widget width, with the vertical scrollbar always on and the horizontal one always off. MakeVScroll returns a vertical QScrollBar. The rebuilt frmDOSOutput now wants more than these give. It connects to LogTextBox::Change, calls appendText, setText, Text and setSelStart on txtOutputs, and holds SpinScrollBar pointers for VScroll1–3. So the makers have to return those types. I'll also route frames through a VbFrame.

I'd rather not subclass in the form or keep configuring stock widgets inside the makers, so each maker becomes a thin place() call on the dedicated widget. The read-only, wrap and scrollbar-policy setup that MakeReadOnlyLogBox does today has to move into LogTextBox. I need to confirm that class keeps those behaviours. The same goes for VbFrame and the non-flat look. MakeFrame's return type stays QGroupBox*, which only works if VbFrame derives from QGroupBox, and I should check that it does. The header swaps its QPlainTextEdit and QScrollBar forward declarations for LogTextBox and SpinScrollBar. The source includes LogTextBox.h, SpinScrollBar.h and VbFrame.h and drops QPlainTextEdit and QScrollBar. frmDOSOutput includes "platform/LogTextBox.h", while VbControls uses a bare "LogTextBox.h". I need to confirm the include paths resolve both ways.

For stacking, Qt paints later siblings above earlier ones. The fix is a StackFirstCreatedOnTop(container) helper. It takes the direct child widgets, walks them in reverse creation order and raises each one, so the first-created child is raised last and ends up on top. It recurses into any QGroupBox child, so controls nested in frames follow the same rule. I use findChildren with FindDirectChildrenOnly and rely on it listing children in creation order. That holds only if nothing has been re-parented or raised before the call, so the form should call it once after createControls, and I need to check that it does. A frame with no children is harmless. Nested containers that aren't group boxes are skipped, which fits the frame-only classic model.

A test should build a container with two overlapping children, call StackFirstCreatedOnTop, and check that childAt at the overlap returns the first-created one. It should do the same for children inside a frame. It should also check that each maker returns the expected concrete type with the given object name and geometry, and that the log box is still read-only and always shows its vertical scrollbar.